When a plot is sent to a file, the run reports "Plot file … written" as soon as the plot ends, even if writing the file failed, for example on a full disk. The user is then told a plot exists that is cut short or empty. The report should only claim success when every byte reached the file. Otherwise the run should say plainly that the file was not written in full and why, and it should count as having lost output. Keeping the earlier version as ".bak" should also behave the same way here as elsewhere.

Today UNIPLO picks a plot file name, moves any replaceable file aside with RENAME_FILE to name + ".bak", and opens the file through kvgl::OPEN_DEVICE_FILE. It keeps the descriptor only long enough to test it for failure and never stores it in the plot file series. ENDPLO then releases the device with RLSDEV. If the file number is in range and the device has a plot file extension, it prints " Plot file … written" unconditionally. Nothing ever asks whether the writes reached the disk, so a failed write looks exactly like a good plot.

To report honestly I need the descriptor at the end of the plot. So UNIPLO stores it in the series as open_file. At ENDPLO I finish it with kvgl::finish_output_file, which I expect to close the file and return the system error number of any failed write or close, and I turn that number into text through std::generic_category(). The command-file device is different. Its driver opens its own file as a unit of the record layer, so there is no descriptor of mine to store, and open_file stays -1 for it. For that device I search fio::lost_outputs() for an entry whose name equals the shown file name and use io_error_text of its status. Folding the command file into the descriptor path would mean reaching into the driver. The record layer already tracks exactly this, and it names its lost files at the end of the run anyway.

On failure the "written" line is replaced by a " ** ERROR ** Plot file … not written whole: " warning that carries the reason, and app_run_state().output_lost is set so the run's outcome reflects the loss. For files other than the command file I also raise an error message box. The record layer will name the command file itself at the end, and a second box for it would repeat that.

Several paths leave a plot without reaching the normal end, and the stored descriptor must not leak or be finished against the wrong file. UNIPLO drops any file still open before it starts, in case an earlier plot was abandoned. ENDPLO drops it when the file number is out of range or the device has no extension. The whole-frame plotting path drops it when DATDNO reports a device other than the one the code asks for, just before it returns status -1. Dropping finishes the file and discards the error, because no report is due then. finish_plot_file also guards against a descriptor that is already -1.

The backup step moves to the shared fio::keep_backup with BackupBy::Move, which the other callers in the project are switching to as well. It returns 0 or an error number and changes nothing on failure. That fits the existing rule here: a replaceable name whose old version cannot be kept becomes Blocked, and no plot file is created over it. I should still check that the header's Move semantics match what RENAME_FILE did for an existing ".bak".

A test should run a plot to a file on a device that fails writes and confirm three things: no "written" line appears, the error line carries the system reason, and output_lost is set. A normal plot should still print the "written" line. For the command-file device, a lost-output entry with the matching name should produce the error without a message box. Starting a new plot after an abandoned one, and hitting a device mismatch in the whole-frame path, should leave no descriptor open.